Two command handlers misbehave. When more validation requests ("130") arrive than the service takes at once, the extra ones get no reply at all: the connection just closes. A burst of legitimate requests therefore loses some of them, and clients cannot tell why. Every request should get an answer. Requests should wait their turn, and only a request beyond a clear bound should be refused with a "94" status and no number. A validation cancelled while it waits should be dropped at once.

The employer command ("110") also accepts requests that are cut short, treating missing fields as empty. It also accepts a process number it cannot hold as written, so bad values are stored silently. Such requests should be refused, and the stored values should stay as they were.

Today a dispatched request hands back a `Reply` that holds three things: the text, a follow-up closure to run once the reply is out, and a stop flag. An accepted validation lives inside that follow-up as an `AcceptedValidation`, which takes a place in a `QSemaphore` sized `kMaxValidations` and keeps it until it has run or been dropped. When no place is free, the handler returns empty text and no follow-up, so the connection is closed without an answer. The current test even pins this down: the request beyond the cap gets `QString()`.

The root problem is that a validation's life is tied to the reply that announced it. Its place is held by whatever keeps the closure alive, and overflow is answered with silence. Making the semaphore larger would only move the point where requests vanish. Instead, I want accepted validations in a queue the service owns, `acceptedValidations()`, with an explicit bound, `kMaxAcceptedValidations`. `Reply` then shrinks to the text and the stop flag. The handler reserves a place before it sets anything up. If none is free, it answers "94|130" with no number. `AcceptedValidation` becomes a queued item whose `run` drives the validator. If it is dropped unrun, because it was cancelled while waiting or because the service stopped, its destructor removes the number from the registry. It no longer touches any slot, since the queue manages places. This way every connection gets a reply, and the bound stays visible to the client.

Cancelling a waiting validation needs care. "120|n" must take the item out of the queue so that it never runs. Its destructor then removes it from the registry, and a later "140|n" answers "98|140" as it would for any unknown number. Setting up a validation still opens no key-index file. That should stay true while it waits, so the test that counts index files before and after remains useful.

For "110", `setEmployer` should require at least six fields and answer "95|110" when fewer arrive. More than six fields are fine. The process number needs a strict parser: decimal digits only, leading zeros allowed, and a value that fits a signed 32-bit integer. I accumulate in a `qint64` and stop as soon as the value passes the `qint32` maximum, so that even a twenty-digit string cannot overflow. A sign, a letter, a leading blank, a trailing CR/LF or an empty field gives "94|110", and nothing is stored. Leaning on `toInt` would be too loose here, because it accepts a leading '+' and '-' and surrounding whitespace.

This changes behaviour on the wire, so other tests have to follow. A "110" request cut off at the 6144-byte read limit now ends inside the taxpayer field and answers "95|110" instead of storing a truncated RUC. The environment test's "110|X" case now expects refusal, and no log line for it. The connection-limit test that expected silent closes becomes a burst test: many simultaneous requests, each answered with its own number and run.

In the unit tests I want several things pinned down. Reserving places until refusal yields exactly `kMaxAcceptedValidations`. A full queue answers "94|130". Releasing one place lets the next request in, and the test must release every place it took. Accept followed by cancel drops the validation at once. A refused request for a missing file still answers "94|130|906". For "110", a table of cases should first reset the employer to known values and then check, for each request, either the stored values or that they are untouched.